The view-facing state on App (the active theme, the view settings snapshot and the hide-thinking flag) sits loose as top-level members next to unrelated state such as status, overlay and transcript scrolling. Group it under one view-state member so it is clear what rendering reads. Every reader and writer, tests included, must follow, with no change in behaviour.

In this file the theme selector reads `ia.app.theme.currentName` to preselect the current entry and to highlight it when rendering the overlay. `reloadTheme` passes `ia.app.theme` to `loadTheme` while holding `uiLock`, then rerenders chat items on success. The theme is part of what rendering depends on, so once App keeps it inside the `view` member, all three uses have to go through `app.view.theme`. The edit is mechanical. The lock scope, the rerender only on a successful load, and the filtered-index selection loop all stay as they are. `app.palette()` is left alone; it probably reads from the theme internally and still needs a look in App itself.

Other places need the same update: the theme-loading service and `currentThemeName`, `publishFacts` (which syncs saved thinking levels into `view.settings->models`), `fillFromSettings`, startup theme loading, and fixtures that assign `ia.app.settings` or check `hideThinking`. I'm not adding forwarding accessors on App, because they would keep the old loose shape. Existing theme and settings tests should pass unchanged apart from the paths: selecting "ocean" sets the name, a broken theme keeps "ocean", and Escape or Ctrl-C leaves "dark".